The shared library exports every internal helper alongside the public FT_ API, which clutters the symbol table and lets internal names clash with applications. When built with hidden visibility, the library should export exactly the functions this public header declares, and nothing else.

Today the header declares the FT_ and FT_W32_ functions with no visibility marking, so they rely on the compiler default. The plan is to build the library with hidden visibility, and then nothing would be exported at all. I would rather mark the public interface once in this header than annotate each definition, because the header already is the list of what users may call. GCC visibility push(default) after the extern "C" opening and a matching pop before it closes covers every declaration between them. Clang also defines __GNUC__, so it picks this up too. Other compilers skip the pragma.

GCC probably takes visibility from the first declaration it sees, so every source file that defines an API function must include this header first. I also need to check that nothing the API needs sits outside the push/pop region. The build setting for hidden visibility still needs a look. A test should list the dynamic symbols and check that the declared FT_ functions are present and internal helpers such as ReadStringDescriptor are absent.